The model's change bell rings the same way whatever changed, so the main window's data thread wakes up for every list change, even for lists it is not showing. The bell should say which list changed, so a listener can wake only for the list on screen. Rings with no particular list behind them should still wake it.

Today ChangeBell holds a std::function<void()> and Ring() calls it with nothing. GuardedList::MarkChanged rings the attached bell, so every list sounds identical. The data loop's listener therefore calls WakeDataThread for any change, including lists the user is not looking at. I want Ring to carry an opaque const void* naming the changed list, with nullptr as the default meaning "anything". MarkChanged passes this. An address is enough because the listener only compares it against the list it cares about. That avoids a per-list bell or an enum that every list would need to know about. Existing callers of Ring with no argument keep the broad meaning.

Every SetListener lambda now takes the pointer, so the data loop and tests must change too. The frame window filters against a stored list of interest and still wakes on nullptr or when nothing is selected. The bell test should pin down that the first and last MarkChanged report their own lists' addresses. It should also check that the flag stays the reader's.